The same ASCII case-insensitive string comparison is written out twice as private helpers with different names: once in the HTTP client, for matching the Content-Length header name, and once in the account code, for rejecting a password equal to the user name. I want one shared definition that both places use, so the two copies cannot drift apart.

The HTTP client has a local EqualsNoCase that checks the lengths, then compares byte by byte with std::tolower on unsigned char. OnHeader uses it to recognise the Content-Length header, whatever its case, before checking the announced size against the limit. The account code has SameIgnoringCase, which has an identical body and is used in Register to refuse a password that matches the user name. I'll replace both with EqualsIgnoringAsciiCase from a net/ascii_text.h header and include that header in both files. I prefer a small header in net/ over reusing either file's helper, because neither file should depend on the other. Behaviour must not change: unequal lengths return false, the empty strings compare equal, and only ASCII letters fold, with bytes at or above 0x80 compared exactly. That last point matters because the account module also handles GBK text.

Once the helpers are gone, either file may no longer need <cctype>; I'll check that. A unit test for the shared function should cover mixed-case equality, a length mismatch, empty inputs and high bytes that must not fold. It should also show that an upper-case "CONTENT-LENGTH" header is still honoured.